The log filter that decides which lines to keep holds its list of wanted phrases twice. One copy is the fast search that finds candidate lines. The other is a separate case-insensitive check that runs again on any line whose only hit is "Folding@Home". The two lists can drift apart without anyone noticing, and every such line is scanned a second time for all the phrases. I want a single list of phrases to decide what is kept. The kept lines must stay exactly the same, including the rule that an interrupted core shutdown is not kept.

Today the line reader asks `KeepCandidates()` for the first literal in a line. If that literal is anything but index `NeedsWholeTest` (16), the line is kept. If it is 16, the reader calls `Keep(line)`. `Keep` goes through its own array of seventeen literals with `HoldsNoCase` and then applies the "Folding@Home" plus "Core" minus "Interrupted" rule. The comment above `KeepCandidates` says every candidate but the last is one of `Keep`'s own tests, so the filter's literals live in two places. Adding or changing a phrase in one list and not the other silently changes which lines survive.

The cause is that the fallback treats the line from scratch. It does not reuse the search it already has. I plan to replace `Keep` with a function that assumes the line already holds "Folding@Home". It walks the rest of the candidate matches with `Find(line, match->Pos + 1)`, and any match other than `NeedsWholeTest` means keep. A later literal such as "PROJECT: " can sit in the same line after the "Folding@Home" hit, so stopping at the first match would drop lines the old code kept. "FOLDING@HOME CLIENT SHUTDOWN" still needs its own check. The count of sixteen non-whole-test candidates against seventeen literals in `Keep` suggests it is the one phrase that is not a candidate on its own, but I need to confirm that against the array. After that check the test reduces to "CORE" and not "INTERRUPTED", because "Folding@Home" is already known to be present.

I need to confirm that `Find` with a start position returns matches at or after that position. I also need to confirm it matches without regard to case as `HoldsNoCase` does. Otherwise the shortcut changes behaviour on mixed-case logs. Overlapping literals matter too: a candidate that starts inside "Folding@Home" must still be found when the search resumes at `Pos + 1`. I also have to search the project for any other caller of `Keep` before deleting it.

Tests should pin down several cases. A line with "Folding@Home" followed by another candidate phrase is kept. A "Folding@Home Core" line containing "interrupted" in any case is dropped, and one without it is kept. "Folding@Home Client Shutdown" is kept. A bare "Folding@Home" line is dropped.